The launcher tests are wordier than they need to be. Setting up a child process takes a run of separate assignments to an options object. Each table-driven test first declares an anonymous struct just to describe its rows, and then reaches into every row through a `c.` prefix. The same habits run through the other test files. I want these tests to read more directly: the process setup stated in one place, and each case's fields named at the loop. What the tests check must not change, and no case may be lost or altered.

Today `launch` takes its arguments by const reference and copies them into a fresh argv that starts with `BinPath("webdav-start")`. It then builds a `ChildProcess::Options` one field at a time: HOME, the unset PAVRIX_DEVICE, PAVRIX_STANDARD_DAV and the stdin file. The two table tests each declare an unnamed struct whose members label the columns, and the loop body reads `c.args`, `c.password` and so on throughout. None of this is wrong. It is ceremony that hides the part that matters, which is the environment and the case data.

For `launch`, I take the vector by value and insert the binary at the front. That avoids a second vector. The options become one designated-initializer argument passed straight to `RunCommand`. This relies on `ChildProcess::Options` being an aggregate whose `env` and `stdinFile` members are declared in that order, since designators must follow declaration order. I also assume the map's value type takes `std::nullopt`, as the old `options.env["PAVRIX_DEVICE"] = std::nullopt` suggests. The stdin file still has to be written before the call, so `WriteFile` stays ahead of the return.

For the tables I switch to `std::tuple` rows and structured bindings in the range-for. The anonymous struct documented each column by its member name. I keep that meaning with a short comment above each table listing what the columns are. Another option would be to keep the structs and bind them with structured bindings. That works for aggregates too, but it duplicates the names, once in the struct and once at the binding. The tuple plus a comment is leaner. The tuple needs `<tuple>` included. The brace-initialised rows should still convert, including `std::nullopt` into the optional columns and `silent` (a path) into the string vector, because the element types are spelled out.

One snag: in the hand-off test, the binding names `password` and `address` collide with the locals that held the loaded plists. I rename those locals to `passwordPlist` and `addressPlist`. Likewise `args` in that loop is a mutable copy that gets `--daemon /bin/true` appended, so the bound name becomes `given`. The copy remains, because the tuple element is const. In the failure test, `args` can be bound directly and handed to `launch`, which copies it by value anyway.

The same style goes through the sibling test files. Their tables become tuples, or a pair where there are two columns. Options there are built with designated initializers, with a field assigned afterwards where a base map from `NoBusEnv()` needs an extra entry. A couple of paired ASSERTs fold into one. Those with tuple tables each get `<tuple>` too.

No new test is needed, since behaviour must stay identical. What I must check is that every case row survives intact. The SCOPED_TRACE labels should still come from the same element (front or back of the argument list). The `status == 1` and `--daemon ... 1` branches should compare the same values as before. It is also worth making sure the permission check on the password file is untouched.